The test helper that scans the print log for stray cursor cells reports a false failure. When an input field opens with the caller's start column (or a mask's fixed positions) placing the cursor past the field's last cell, the helper flags that first cursor cell as outside the field. The field only limits the cursor once events start arriving, so the first cursor cell of a call should only be checked against the field's row and left edge. Every later cursor cell still gets the full check.

Right now StrayCursorCell walks the log and records a field when a blank white-on-black text follows a black-on-light-grey one. It takes the field's start position from the next white-on-black print. It then checks every single-character black-on-white cell against that start. The cell must have a known start, sit on start_y, lie no further left than start_x minus kRoundingPx, and lie no further right than last_x plus kRoundingPx. Here last_x is start_x plus (field_cells - 1) cell widths. The right-edge test is what fails on the first cursor cell. Its column comes from the caller or from a mask's fixed places, not from the field's editing limits, so it can legitimately sit past the last cell.

I add a first_cursor flag. It is set to true when a new field is recognised, alongside resetting have_start. On each cursor cell I compute whether it is beyond the right edge only when first_cursor is false, then clear the flag. So only the first cursor cell after each field opens is spared the right-edge test. The missing-start, row and left-edge conditions still apply to it unchanged. I extend the comment above the function to say why. I prefer this to widening kRoundingPx or last_x, which would loosen the check for every cell.

A test should pin down two things. A first cursor cell past the last column passes, and a second cell past it is still reported. A first cell on the wrong row or left of the start is still reported too.